Reading a number out of a SysString currently always converts the whole text through the shared cast buffers, even though a number's text is short. Short numeric parses should avoid that conversion path and its shared buffer, while long texts still parse as before.

SysString::get for number types currently takes the narrow text by casting *this to unsigned char*. That goes through the cast buffers for every call, even for a handful of digits. A number's text fits in NUMBER_BUFFER_SIZE, which the class already uses for formatting. So when length() is below that size, I fill a stack buffer with getBuffer(local, NUMBER_BUFFER_SIZE) and scan from it. Otherwise I keep the cast, so long or odd texts behave exactly as today. I prefer this to always truncating into the local buffer, because a long string of digits would be cut silently and then misread.

The bound is strict: length() < NUMBER_BUFFER_SIZE leaves room for the terminating NUL. I still need to check that getBuffer NUL-terminates and narrows characters the same way the cast does. The rest of get, including the Scan narrowing and the low-bits rule ("300" gives 44), stays unchanged. Tests should parse values both just below and at the buffer size, and check that the results agree with the old path.